Large JPEGs coded in several scans, whose coefficients cannot fit in the picture-test budget, need their own tests. Those tests have to forge a frame header that claims a huge size. The helper that rewrites a JPEG's frame size is private to one test file, so other tests cannot use it.

Today the JPEG test file has two private helpers. FindFrameHeader scans from offset 2 for an 0xFF marker followed by 0xC0 or 0xC2 and returns its offset, or 0 if none is found. SetFrameSize asserts that offset is nonzero and writes big-endian height and width at offsets 5 through 8. I want this next to MakeJpeg in the shared testing helpers, so the header-size test and the new test can both rewrite an 8192 x 8192 frame. That new test checks that a picture beyond the budget is judged by its markers alone.

I merge the two helpers into one loop that patches the first frame header it finds and returns. It keeps the same bound, i + 9 < size. There is no offset left for ASSERT_NE to check once the loop patches in place, so a missing header calls ADD_FAILURE. The callers in the JPEG test switch to testing::SetJpegFrameSize, and the old helpers go away.